Writing the journal before a big placement takes too long: each listed path is checked for duplicates and its parents are looked up again, even among siblings in the same directory. The journal should come out the same but faster, recording as created only paths that were truly free.

The set of paths already recorded as created, `NewPaths::recorded`, is to become a path index instead of a plain hash set of strings. The index's `try_insert` probably returns true when the path is already there, and it stores a position that this set does not need, so I pass 0. In `prepare_first_pass`, the `Add` branch checks `recorded.contains(*rel)` and then calls `emplace` after the free check. I fold both into a single `try_insert` at the top and skip the path when it returns true. The old `emplace` ran whether or not the path was free, so inserting earlier changes nothing about which paths get recorded. The `!rel || rel->empty()` checks still come first, so an empty path is never inserted.

`add_missing_parents` only inserts ancestors, which are never `rel` itself, so it should be unaffected by `rel` already being in the set. I still want to confirm that it does not read `recorded` for `rel`. The Refresh branch does not touch `recorded`, so it needs no change. The recovery test pins the exact set of "c" journal records, so a user's existing file wrongly marked as created would make it fail. A path recorded twice would not, because the records are gathered into a std::set.